When a lesson's drawing ends and the colouring starts, the colouring's first frame stalls. It builds every piece of the picture at once, and each piece's full-screen frame is read, inflated and uploaded in that one frame. The hitch should go away. The cost should be spread out before the colouring begins, and the page the child sees when colouring starts must look exactly as it does today.

Today StartColoring loops over picture.pieceCount and calls MakeSprite with the colour animation for each piece's sequence. The first stamp of each piece then pays to load its full-screen frame. All of that work falls on one frame. My plan is to start building pieces as soon as the lesson reaches its last step (m_step at stepCount − 1), one piece per Update. Each piece has its frame loaded right away through the frame holder's LoadFrame. The pieces wait, owned, in a separate m_readyPieces list so they are not drawn yet. StartColoring then builds any pieces a hurried child left no time for, moves all of them into m_pieces with colour 0, and clears the list. CleanupImage has to delete whatever is still waiting. PreparePiece skips when already colouring, when there is no draw anim, or when the picture has no colouring. A GetReadyPieces accessor lets tests inspect the list.

A test should check several things. The list stays empty before the last step. After that it grows by exactly one per frame up to pieceCount, each piece with the right sequence hash, frame 0, and its frame entry loaded. The page stays white during that time. The same pointers become m_pieces in the same order. Finally, the first colouring shot matches pixel for pixel the shot from building everything at once.